The struct that describes one row of the value panel has a name that suggests a formal specification. It is only a bundle of construction settings: row number, accessible name, position, picture and entry field. Readers of the header misread what it is for. Give it a name that says it holds a row's setup, with no change in behaviour.

Today ValueRowSpec carries everything a ValueRow needs to build itself. That is the row number used for the ImageN, BevelN, LabelN and TrackBarN object names and for Edit(N+1). It also holds the "Gold", "Lumber" or "Oil" text for screen readers, the top position, the label's left and width, the picture, and the pointer to the SaveGameEntry field. The constructor and CreateControls both take it by const reference, and the form builds an array of three of them. "Spec" reads like a schema or a contract. The thing is really a setup record consumed once at construction, so I am renaming the type to ValueRowSetup and the parameter to setup.

I am keeping it a plain aggregate. Brace initialization in the form's array depends on field order, so adding a constructor or reordering members would be riskier than the rename. The rename has to reach the constructor definition, CreateControls and the form's array, which becomes setups. I should grep for any other users. No test changes beyond it still compiling. The object names and accessible names must stay identical.